In the title-cancellation test, the step that rewinds history before trying a reversal against a closed register leaves a stale write-off record for document 912. That document should look as though it was born settled, so the test checks a realistic state.

The test rewrites history with ReescreveHistorico so that it can check that a reversal refused by a closed register leaves the title unchanged. Today that rewrite puts cprpg back to status 'E' and document 912 back to 'BA'. It deletes the cxmv rows above 809 and restores the reconciliation date of 805. It never touches docbai, so any write-off row for 912 left by the earlier cancellation step probably survives. The result is a document marked settled with a leftover write-off attached. That state is inconsistent, and it may change which path CancelaTitulo takes or what it reports.

I add a delete from docbai for docbaidoccod 912 to the same rewrite, plus a comment that 912 is settled as it was born settled. I keep the change inside the fixture instead of changing CancelaTitulo, because the inconsistency comes from the test setup. The assertions still pin the "está fechado" failure and the unchanged snapshot of Parcelas, Situacao and the docs count.